The information drawer that docks beside the browser tree does too much on its own. When it closes, it renames the "Show informations…" menu entry itself and announces the close through an application-wide event object. It also finds what to show through global lookups. As a result it cannot be built or tested without the whole application, and the floating information window repeats the same habits. The drawer should be given what it needs from the window that opens it, report only that it closed, and leave menu text and other reactions to that window.

Today InfosWindowDrawer::instance() creates the drawer with no arguments. The constructor builds an InfosPanel, and the drawer forwards DisplayInfos and ClearDisplay to it. Event_Close guards against running twice with its own closed_ flag. It removes the dock from main_, shrinks the window back by grownBy_ and clears g_drawer. Then it reaches for OptionInfos() from the app menu to reset the action text, and emits closed() on the InfosEvents singleton. Because of those two calls, the drawer depends on app/MyMenu and on a process-wide event object just to say "I closed".

I want the main window to own those reactions. The drawer takes a panels::PanelHost describing the window, meaning its widget, the current item, selection state and volumes. It hands that host to an InfosContent widget in place of InfosPanel. On close it emits its own Closed signal. The double-close guard moves to a shared markClosed() on the presentation base, so the drawer and the float window use the same rule. The DisplayInfos and ClearDisplay forwarders go away here. The main window calls ClearDisplay through the InfosPresentation pointer, so those now come from the shared base and not from each window class. I could keep InfosEvents and have the main window listen to it, but a signal on the object that closed lets the main window tell which panel it was. Its wiring passes that panel to infos_.panelClosed. The menu-text reset probably ends up on that path too, which I still need to check.

There are edge cases. instance(host) uses the host only when it creates the drawer. A later call returns the existing one and ignores the argument, which is fine as long as the host always describes the same main window. Close() and a user-driven closeEvent both end in Event_Close, so markClosed() has to make the second call a no-op. Otherwise Closed would fire twice and the window would shrink twice. The header needs the matching changes: the base class, the Closed signal, the new constructor and instance signatures, and the loss of panel_ and closed_. The float window gets the same treatment, and the main window connects Closed only on a fresh instance.

A test should open the drawer through instance(host) and close it both ways. It should check that Closed is emitted exactly once, that the main window's width drops by InfosContent::kWidth only when the drawer had grown it, and that existing() returns null afterward so the next open creates a new drawer.